Vapour property lookups sometimes report "no convergence" even though the root finder has landed as close to the target as single-precision floats allow. The quality loops use an absolute tolerance of 1e-7. Where the target is 1 or more, that is finer than the gap between adjacent floats, so the loop can only pass by hitting the target exactly. Such results should count as converged, and no spurious error message should be produced for them.

Right now `iterate` calls `ITERATION` for each step. When `ITERATION` returns 0 it hands back the `Result` exactly as the root finder left it. If the finder stopped without meeting `l.tol`, `r.message` holds text, and `ok()` reports failure. For the vapour quality loops the tolerance is 1e-7. With y and yc near 1 or above, single-precision spacing is already about 1.2e-7 at 1, and it grows with magnitude. So the only passing residual is zero, and a finder that has landed on the neighbouring float still fails.

I want to judge such a finish against what the arithmetic can resolve. I compute the spacing of floats at the larger of |y| and |yc| using `nextafter` toward infinity, minus the value. I clear the message only if all of these hold: the result is not ok, the loop is absolute-tolerance (`itypee == 0`), the tolerance is finer than that spacing, and `|r.error|` is within one spacing. I considered loosening `tol` per caller instead. That would hide real failures in loops where the tolerance is attainable, and the same loop sees targets of very different size. Checking at the point of exit keeps every other case unchanged. Relative-tolerance loops are excluded because their tolerance already scales with the values. The non-convergence path after the step limit is left alone.

A test should drive a quality loop whose target is at or above 1 and stops one float away, and expect a blank message. It should also confirm that a residual of two or more steps, and an ordinary coarser tolerance, still report the failure. Callers that test `ok()` probably need no change, but they deserve a look.